The code in the BitmapFont source is wrapped at a narrower width than the rest of the project now uses. Short accessors like CharOffsetX and CharOffsetY are spread over three lines, and the Draw signatures break early. The matching header and the drawing and text helpers wrap the same way. The layout should follow the wider column limit everywhere, so that diffs from the formatter stay quiet and the code reads the same across files. Behaviour must not change.

BitmapFont's source file still follows an older, narrower line width. CharWidth already sits on one line, yet CharOffsetX and CharOffsetY, which have the same form, each take a braced body over three lines. Both Draw overloads also break their parameter lists earlier than needed. The header declarations of Draw and the other drawing and text helpers have the same early breaks. So the likely cause is a formatter configuration that now allows longer lines while these files were never reformatted. Running the formatter on them would otherwise leave noisy, unrelated changes in whatever edit touches them next.

I will simply reformat. The one-line accessors join CharWidth's style. The Draw parameter lists are packed to the new limit and keep the continuation aligned under the first parameter. I am not touching names, default arguments or logic. The Advance comment about 64-bit summation and the pen arithmetic in Draw stay exactly as they are. The header's Draw declarations have to match this file's definitions, and the other drawing and text helpers get the same treatment, so the whole set is reformatted together rather than one file alone.

Because this is whitespace only, no behaviour test is needed. The check is that everything still builds with identical signatures and default arguments, and that running the formatter again produces no further changes to these files. Any existing tests for text measuring and drawing should pass as before.